The hover explanations for the author and designer credits no longer fit the small credit box now that its text can't scroll, so their ends get cut off. They need shorter wording that fits while still naming the homepage address and keeping the designer's second line.

Today authorPage and designerPage each return a URL and a text built from two concatenated fragments: "クリックすると、…のホームページ" followed by "「address」をブラウザで開きます。". The designer text also has a "\r\n" line joke after that. The credit box is small, 249 by 49, with uiFont(12). The text areas are about to lose their scroll bars and get a 2-pixel document margin. So the long phrasing would probably run past the bottom edge and be clipped, with no way to scroll to the rest.

I could give the credit box a scroll bar as needed, as the help box gets, but a 49-pixel-high box with a scroll bar looks poor. Resizing it would disturb the fixed layout. Instead I tighten the wording: "クリックすると、" becomes "クリックで", and I drop "をブラウザで". The URLs, the quoted addresses, the "\r\n" break (which forDisplay turns into "\n") and the designer's second line all stay. A test should pin the unchanged URLs and check that each text still names its address. It should also check that the designer text keeps its second line and, probably, that each text's rendered height at the box's font fits within the box.